The SVG reader rejects or flattens too much of what real drawings contain. Opacities are dropped. A non-uniform scale or a skew gives a stroke of one width. Line caps, joins and the miter limit are not honoured. Colours with alpha, hsl() and icc-color() fallbacks are not understood. Entities in the DOCTYPE are not expanded. A single bad attribute, bad path data or a broken reference turns the whole file into a ReadError. I want these drawn as SVG specifies, with faults handled by SVG's error rules and listed. The drawing should be refused only for malformed XML, an unusable root size, or resource limits.

Today the header comment describes a reader that is all-or-nothing. Any bad number, unknown unit, percentage in geometry, bad path data, missing use or clip-path target, or damaged image raises a ReadError, and no drawing results. Paint covers fill, stroke, stroke-width, dasharray, dashoffset, fill-rule and color. Opacities are ignored except that zero hides things. Stroke width and dash lengths are scaled by the geometric mean of the transform's axis scales, so a skewed or stretched stroke keeps one width.

That is too strict for CAD and editor exports. One odd style value or a truncated path loses the whole file, while a browser would show almost all of it. SVG itself says what to do: ignore an invalid property, render path data up to the first error, and leave out an element in error. I will follow those rules and record each fault in Drawing::skipped. The entry reads "line N: <element> reason (outcome)", where the outcome is "ignored", "drawn up to there" or "the element is left out". A user can then see exactly what was dropped. ReadError stays for malformed XML, a root svg with no usable size or viewBox, and the resource limits: max_points, max_nesting_depth, max_use_copies, the 64-deep clip chain, the 256-deep objectBoundingBox nesting, and max_file_bytes. Non-regular files are still refused without waiting. I am adding one new limit, 64 MiB of entity expansion, because I now expand internal-subset entities and an entity bomb must not exhaust memory.

For strokes I could keep scaling the width by the determinant's root, but that is wrong under skew and unequal scale. Caps and joins also need real geometry. So the outline is built in the element's user space, with caps, joins, miter limit and dashes, then transformed. That work lives in stroker.h. Its points count toward max_points like dashes and glyphs. miter-clip and arcs are drawn as miter, which is a documented approximation. Zero-length subpaths must still show their round or square caps. Shape::stroke_width_mm remains, scaled by the geometric mean, so a device can still treat a sub-pixel stroke as a hairline.

For opacity I multiply the colour's alpha by fill-opacity or stroke-opacity into fill_opacity and stroke_opacity on the shape. Group opacity cannot be folded into paint, because fill and stroke overlap. An element or group below 1 becomes a Group that its shapes and images name. The fill and stroke are composed together first, then laid over what lies beneath. Paint or elements at opacity 0 are still not drawn. The colour parser gains #rgba, #rrggbbaa, rgba(), hsl() and hsla(). An icc-color() after an sRGB colour falls back to the sRGB colour. CSS comments inside style must be skipped.

Other parts have to follow. Shape needs the opacity fields and a group reference, and Drawing needs Groups. The writers or devices that consume Drawing probably need a look so they honour the opacities and groups. The parsing paths that now throw must instead append to skipped and carry on.

Tests should pin down several cases. A skewed rectangle's stroke outline should widen with the skew. A zero-length subpath with round caps should draw a dot. A miter limit should fall back to bevel. Semi-transparent overlapping fill and stroke should sit in one group. Alpha colours and hsl() should parse to the right values. Path data with a fault midway should draw the prefix, with the "drawn up to there" message and the correct line number. A missing use target should leave only that element out. An entity bomb should hit the 64 MiB limit as a ReadError, and malformed XML should still be refused.